The wisp's movement code in the world layer reaches up into modules that sit above it: the tutorial, the save frontend, the HUD, the interaction activity and the game-end code. That makes the layering circular. The world code cannot be built or reasoned about without the tutorial and frontend, and every tutorial rule is spread across call sites as inline in-tutorial checks. The world code should depend only on the shared base layer and other world code. Tutorial gating, saving, opening objects and help-page checks must behave exactly as they do today, inside and outside the tutorial.

Right now the player code pulls in tutorial/tutorial.h, frontend/save_game.h, inventory/hud.h, activities/interaction.h and app/game_end.h. followTouchTarget opens an interaction when the player is not in the tutorial or tutorialMayOpenHere agrees. updatePlayerMovement starts the transition at rightLimit only outside the tutorial or when tutorialMayWalkOut agrees. reachBlackMoment hands the moment to tutorialReachedNextArea in the tutorial, and otherwise chooses the next area and calls saveGame. Movement and the play timer both stop while helpOpen() is true. Each of these is a direct call upward, and the app.inTutorial check is copied at every site.

I want the dependency to go the other way. The tutorial already has small rule functions, so it can register them as function pointers in a rules table that lives on the world side. Small wrappers there check app.inTutorial once and answer "allowed" when not in the tutorial. Saving, opening an interaction and the help-page check go through base-layer hooks in the same way, so player.cpp only calls saveGameNow, openInteractionNow and helpPageOpen. I could just move the app.inTutorial test into the tutorial's own functions, but the world would still include the tutorial, and the cycle is the real problem. HUD's leaveGame and checklist's researchItem have the same pattern, so they move to the same wrappers and hooks. The tutorial's installer also covers research, casting and throwing away.

The defaults matter when the tutorial is running but a rule is missing. mayOpenObject and mayWalkOut then answer no. lessonReached answers yes. The black-moment wrapper still reports that the tutorial took the moment, so chooseNextArea and the save are skipped, as they are today. In reachBlackMoment, nextAreaChosen is still set before the tutorial check, so it keeps firing only once. installTutorialRules has to run before any play starts, and I still need to find where it gets called. The same goes for whatever installs the save, interaction and help-page hooks. I also need to confirm that helpPageOpen reports the same thing helpOpen did.

Tests should pin down the following. Outside the tutorial, walking to rightLimit starts the transition, and the black moment saves. In the tutorial, a step that is not a walk-out step blocks the exit. The black moment calls tutorialReachedNextArea without choosing an area or saving. The touch target opens an object only when the tutorial allows it. Research at step 54 accepts only a CookedBass.